When reading under the magnifier, every step to another region of the enlarged page (an arrow key) shows nothing rendered until a fresh render of that region finishes. Once the page has been shown enlarged, moving between its regions should only repaint, with no waiting, so that zoomed reading feels immediate.

Today the shim renders only what is in sight. KeyFor and JobFor both take VisibleRect, so the cache key records the visible sub-rectangle. Under the magnifier, moving to another region changes that rectangle, which changes the key and misses the cache. The fix is to render the whole enlarged spread once the in-sight part is queued. Any region can then be cut from the one cached image. For that to work, the render has to carry its area: RenderJob gains an area, the renderer's rendered signal passes it back, and the cache stores area plus image. I considered caching neighbouring regions one by one, but that means guessing which way the reader moves. A whole spread can be huge, though, so I cap its size in bytes. Above the cap I fall back to the visible rect; below it I read ahead only one whole spread, not two.

The test goes right after the existing check that, at zoom Key_5, the page is enlarged to twice its size and IsShowingRendered becomes true. It presses Key_Right, samples IsShowingRendered at once, then presses Key_Left to move back. Wrapping this in QTRY_VERIFY lets the whole render arrive first. After that, the region move must show rendered output with nothing in between. The step back also keeps the following Key_Left/nZoom checks starting from the same position. The benchmark gets a matching measure for stepping down through regions.